The product list on the system setup screen shows the same stock products as the product search, but it does not read the same way. On the search screen the "Aktif" column says Aktif or Pasif, and the purchase currency column says TL, USD or EUR. On the setup screen the same cells show the raw stored codes. Users should see the same wording in both places. The two grids should also stay alike from now on, so a column added or renamed in one cannot be missed in the other.

Two forms build a grid called grUrunAra over DmGenel->dsUrunStokta, and each builds it separately. TfrmUrunAra::arayuzKur lists fourteen columns, from URUN_ADI to AKTIF. It marks MUADILLI as a check column and attaches display mappers to AKTIF and PARA_BIRIMI. TfrmUrunAra::hazirla then adds the lookup columns for group, brand, model and supplier. TfrmSistem::VeriModulleriniBagla repeats the same fourteen columns with the same headers, the same four lookup columns and the same check column. It attaches no display mappers, so AKTIF and PARA_BIRIMI fall through to plain display of the stored value. That missing step is the whole visible bug. The copied column list is the reason it could happen.

I could just add the two setDisplayMapper calls to the setup form. That fixes today's symptom but leaves two hand-kept copies, and they have already drifted once. So I want one shared routine in a common unit that both forms call. It lays out the columns, lookups, check column and both mappers. The words Aktif and Pasif, the TL/USD/EUR table and the code-to-name conversion currently live in the search form's anonymous namespace. They move into that shared unit too, behind two small public functions, one for the active text and one for the currency text.

The two forms do differ in one place, the group lookup. The search form resolves URUN_GRUP_ID against DmKod->qryUrunGrubuTum, because a product may sit under a sub-group. The setup form uses DmKod->qryUrunGrubu. I don't want to quietly change either form's behaviour here, so the group source becomes a parameter. The brand, model and supplier sources are the same in both forms and stay inside the routine. The search form still sets its own extras in arayuzKur, apart from the call, namely incremental search and the navigator. In the setup form the local id and ad strings were also used for grOzellik's PARENT_ID lookup. Once they are gone, that call needs its literals written inline.

The search form's members vUrunAraAKTIFGetDisplayText and vUrunAraPARA_BIRIMIGetDisplayText stay, but they become thin wrappers over the shared functions. The filter-text variant for AKTIF still parses the value as an int. It then passes 1 or 0, so anything non-numeric or not equal to 1 still reads as Pasif. The currency conversion has to keep its rules. Null or invalid gives nothing. The value is trimmed, since it may come in as text. Only whole numbers 1 to 3 map to a name. Anything else must still fall back to DataSetModel::displayText(value) rather than show blank. I need to make sure the shared function keeps that fallback, since the wrapper no longer applies it itself.

The active rule also has to stay as it is: only a valid, non-null value whose text is exactly "1" is Aktif. Anything else, null included, is Pasif. The PARA_BIRIMI filter-text function lies outside what I am touching and probably still works from its own logic. I should check that it does not rely on the helpers I am moving out of the anonymous namespace.

For the test, the existing system-setup case already focuses a product and checks grOzellik. I'll extend it to read grUrunAra at the focused record's row. Column 13 (AKTIF) should read "Aktif" for a product in the stock list, and column 7 (PARA_BIRIMI) should be one of TL, USD or EUR. That pins the order of the shared column list as well as the mappers, and it fails if the setup form ever drifts back to raw codes.